Opening the station page for the newest finished night is slow on a fresh server. Every first request reads that night's full set of lines and builds the answer from them. The night overview also reads whole nights of lines, when the archive already keeps per-minute summaries. In addition, every span read asks the archive for the station's confirmation in a separate round trip before the lines.

I want the server to have the last confirmed nights ready before browsers ask for them, and the overview built from the minute summaries. A span read should also make fewer trips to the archive.

Today `ArchiveReader::Span` does two things. It queries the zone offsets of the station's lines at both ends of the widest window around the span. From those it computes the UTC range to read, and then it reads the lines in binary format and sorts them by local stamp if needed. `StationStore::Read` calls `Confirmed` first, as its own query, and asks `Span` for `utcEnd` only when a confirmation came back. That is three statements per span read. The confirmation only needs to be read no later than the lines, not in a query of its own. I can put it into the edges statement as a third column, guarded by a boolean parameter so callers that don't want it pay nothing. Both values then also come from the same moment.

I'll split `Span` into the part that works out the range and the part that reads the lines. The range part returns `utcFrom`, `utcTo` and the optional confirmation, or nothing when either edge offset is missing. The lines part takes explicit UTC bounds. The local-stamp sort stays in `Span`, so its callers see the same order as before. The split also leaves a line reader that takes plain UTC bounds, which is easier to reason about than one that computes its own window. A single function with more out-parameters would have kept the three concerns tangled.

The caller has to change with it. `StationStore::Read` now passes `&utcEnd` and `&confirmed` whenever `complete` is requested. The completeness test stays the same: a confirmation exists, `utcEnd > 0`, the confirmation is at or past `utcEnd`, and `utcEnd` is not in the future. There are a few edge cases. When the range comes back empty, neither out-parameter is written, so `confirmed` stays empty and the span is not complete, which is the right answer. When `withConfirmed` is false, the CASE yields NULL and `MaybeInteger` gives nullopt. A station with no row in `stations` also yields NULL from the subquery. I pass the flag as the text "true" or "false", which Postgres reads as a boolean.

For making nights ahead, `StationStore::NewestFinalNight` needs the confirmation together with the newest line at or before it. So `NewestConfirmed` uses a lateral join for the newest reading at or before `least(confirmed, now)`. It returns the confirmed second, that line's UTC and its local stamp, and returns no row when nothing is confirmed or no line qualifies. Clamping to `now` keeps a confirmation in the future from pointing past the clock.

For the overview, `MinuteMedians` reads `utc` and `median_count` from `minutes` by the primary key in binary format. A year is about half a million rows, so text parsing would hurt. The median is a float8, which `std::bit_cast` turns from its big-endian bits into a double; that needs `<bit>`. A NULL median becomes NaN, from `<cmath>`. `HourOffsets` gives one local-minus-UTC offset per hour by probing the index once per hour of a `generate_series`. Its upper bound is one microsecond below `utcTo`, so the last hour is the one starting before the end. Each NULL marks an hour with no lines; the store probably fills those from the nearest hour that has lines, as its header describes.

Tests should check these points. The confirmation returned through `Span` matches `Confirmed`, and stays unset when not requested. The result of `Read`'s completeness check should not change. A NULL median should come back as NaN, in order. `HourOffsets` should return one entry per hour of a range that is not hour-aligned, with nullopt for empty hours. `NewestConfirmed` should clamp to `now` and return nothing for an unconfirmed station.